The protections line's "not started" wording is decided inside the routine that records how a press ended, not where the session actually fails to prepare. It guesses that a session failed to start when it is handed an empty sentence or an approval failure, and it overwrites whatever the caller said. The line should show exactly the sentence the caller gives, with the reason a session did not start decided where Prepare fails.

Today `NoteRunEnd` stores the given sentence in `m_lastRun` and then may replace it. If the session's `Failure()` is `SessionFailure::Approval`, it sets `m_list.error` from `session->Error()` and writes the approved-list sentence. Otherwise, if there is a session and the sentence is empty, it writes the history sentence. `ScanAndUpgrade` relies on this by passing no sentence after `Prepare` fails. So the meaning of "not started" lives in an empty default argument. Any caller that passes a session with an empty sentence, short of an approval failure, is silently labelled as a history failure. An approval failure always wins over the caller's wording.

I will move the choice between the two "not started" sentences into a small helper next to `SessionEnd`, keyed on `Failure()`, and call it from the `Prepare` failure path. `NoteRunEnd` then only records the sentence and updates the list: the signer from `LoadedApproval()`, and the error on an approval failure. I will drop the default argument so every caller has to state its sentence. Other callers that leaned on the default will stop compiling, and each one needs a look. Tests should pin both `Prepare` failure sentences, the list error on an approval failure, and that a run's end sentence is kept unchanged.